In the Gmail per-user backup pass, the late-loss flag is declared early as a mutable variable, well before anything assigns it, and it is set only once. That makes the flow harder to read. It should be defined where its value is known and left unchangeable afterwards, with behaviour unchanged.

Right now Backup_Gmail_User declares bLostLate as false before the gone list is built. Nothing touches it until after the cloud-side call finishes, and then it gets cr == RunResult::Lost. Between those two points the false value means nothing. A reader has to check that no branch in between writes it, and a later edit could slip in a write without anyone noticing.

I'm moving the definition to the point of assignment and making it const bool. It is computed once from cr and then only read while the pass still ends whole (labels, catalog, files). I'm not using a separate helper or keeping the mutable variable, because const is the smallest way to show it is set once. Behaviour is the same, since the value comes from the same comparison. I still need to check that no later code in the function assigns bLostLate; if something does, const will refuse to compile, which is the check I want. No test change is needed beyond the existing coverage of the Lost path.